MIDI input from a keyboard cannot reach the program while the main loop waits for window messages. Notes played on an external device should wake the loop at once and be handled on the main thread, including while a modal loop runs, so playing stays responsive.

Today the window system interface offers waiting for messages and processing pending ones, but nothing lets another thread end a wait. The SDL implementation can break its own wait only through requestQuit, which writes the eventfd and pushes an SDL user event. MIDI input threads need that same ability without asking to quit. Their messages also have to be handled on the main thread in every pass, including the passes that modal dialog loops drive. So I am adding a virtual wake() to the base class, empty by default, that backends override. I am also adding a wake handler that implementations call at the start of processPendingMessages, before window events. The handler is a std::function set from outside, with a protected runWakeHandler helper, so the station can drain its input queue there.

The handler runs on every pass, not only after a wake. That way input left over after a capped batch is still taken. In the SDL backend, a wake that arrives while the handler runs should end the next wait, so the eventfd must be read before the handler runs. The test should check three things: a wake from another thread ends a long wait quickly, the handler runs on each processPendingMessages, and clearing it with nullptr stops further calls.